Tag builders repeat the same conditional again and again: emit an attribute named by a label's caption, but only when its control holds a value. In the anchor builder this is an inline if with an initializer around the TARGET combo box. The wanted outcome is that every builder states this rule once, the same way, so the builders stay short and can't drift apart. The output must not change.

Right now the anchor builder reads ComboBoxTARGET. Only when the kind is kHref and the text is non-empty does it append attr(f.label("LabelTARGET"), target). The base, font and hr builders spell out the same rule by hand for their own controls. So I'm adding shared clause helpers to Form: text_clause for edit and combo text, choice_clause for a radio group and its twin list, and count_clause for spin values. Each returns an empty string when the control means "not specified." That lets callers simply append the result.

The kHref condition is specific to the anchor, so it stays at the call site. The empty check moves inside text_clause. A test should pin that a non-empty target appears only for kHref, never for the other kind, and that an empty target adds nothing in either case.